If someone presses « Publier à nouveau », the answer is lost, and they then delete their account, the put-back is left behind. The copy's bookkeeping still records it, and the post still says the put-back may have been taken. No pull will ever settle it, because the backend went with the account. Deleting the account should make the app forget those put-backs, and the post should go back to asking the user, as it did before the put-back left. This should hold across restarts too.

Today a lost put-back is settled only in settlePutBacks, when a pull of the owning user's backend lists the copy. For a put-back that was not taken, the post's lastError is changed from putBackUnknownText to the awaiting-user hint, or cleared if there is no hint. forgetDeletedAccount drops the user from m_held and m_removals and does no such settling. So the put-backs in m_copies, along with their saved entry under CloudCopies::putBacksKey, outlive the account, and the post keeps the "may have been taken" text forever.

I'll move the "ask again" step out of settlePutBacks into a small shared helper. Then I'll add forgetPutBacksOf(context, userID). It walks m_copies.allPutBacks(), keeps only the copies whose holder in m_held is this user, forgets each platform's put-back, and, when a context exists, applies the helper to the posts with that CloudID. It has to run in forgetDeletedAccount before m_held.forgetUser, because after that the ledger can no longer say whose copies they were. The context may be null, so the bookkeeping is cleared regardless and the posts are left alone. Treating every put-back as not taken fits here, since the server holds nothing any more.

The test should drop the outcome answer so the post shows kPutBackMayHaveBeenTakenText, then delete the account. It should check that the server has nothing pending, that copies().putBacks is empty, that the settings value no longer contains the cloud ID, that the LinkedIn variant awaits the user, and that lastError equals awaitingUserHint.